The work order page benchmarks time the program and the client reference in separate passes. The program's moves and jumps are timed first with their own median. Only afterwards is the client's replay of the recorded statements timed, with a median of its own. Anything that drifts between those two passes, such as server caches warming, load on the machine or changing data, lands on one side only and skews the ratio. The moves benchmark and the jump-by-number benchmark should measure program and client under the same conditions, so the reported comparison can be trusted.

Today each WO page benchmark hands its lambda straight to medianMs. The lambda clears the StatementRecorder on every run, so after the median the recorder holds the statements of the last run. Those statements then go to clientMedianMs as a separate pass. The jump benchmark checks that the recording is not empty, so a later timing pass depends on the earlier one, and the two medians come from different moments. The other benchmark mains are being moved to a ClientRun built from a statement list, plus compareMs, which measures the program callable and that client run in turns and returns a Comparison with program and reference. I want these two benchmarks on the same footing.

The catch is ordering. The client needs the statements before any timing starts, but they only exist after the program has run. So I keep each benchmark body as a named lambda, call it once by hand to fill the recorder, and take recorder.statements() from that run. I then build the ClientRun and pass both to compareMs. The warm-up call also moves state forward: moves flips backwards and jump advances step. That is harmless, because the timed runs keep alternating and cycling the same way, but the recorded statements come from the direction or target of the warm-up run, not a timed one. Probably they are representative, since each run issues the same pattern. The rows counter is overwritten on every call, so it reflects the last timed run.

The per-move division by kMoves now applies to moved.program and moved.reference. The empty-statements check for the jump should come right after the warm-up call and before the ClientRun is built. A check should confirm that both reports still print and that the statement counts on stderr match before and after.